The browser's folder tree does nothing yet. Picking a folder leaves the file list, the status bar path and the toolbar as they were, and refresh, go-to-folder, the saved view style and select-by-name are all no-ops. Selecting a folder should fill the list with that folder's contents. Scrolling quickly through the tree should load only the folder you stop on. The path panel, the cut/copy/paste buttons and the image-navigation buttons should follow the current folder. A failure while loading should be reported rather than lost. Until this works the browser cannot be used.

Today every browsing entry point in this file has an empty body, including SelectTreePath, RefreshSelectedFolder, RefreshFileList, LoadFolderIntoList, ApplySavedView, ShowStartFolder and SelectItemByName. HandleBrowsingMessage just returns false. Nothing connects the tree's selection to the list. The selection-changed message handling and the view-style code now have their own files. HandleBrowsingMessage, which dispatches WM_BROWSER_SELECTIONCHANGED and WM_BROWSER_SCHEDULE, lives with them, so it leaves this file. ScheduleNextTask, SetPreviewQuality and WireBrowsing are probably defined elsewhere too, and I need to confirm that so nothing ends up undefined.

The core is the tree change. Loading a folder means refreshing its sub-folders and files, which is expensive. If I loaded straight from TreeView1Change, holding an arrow key in the tree would load every folder passed on the way. Instead TreeView1Change updates the clipboard buttons at once, because that is cheap, and then restarts tmrTreeviewChanged by disabling and re-enabling it. Only the last change in a burst survives to the timer. I considered comparing timestamps inside the handler, but restarting the timer is simpler and matches the 250 ms hold I want on top of the tree's own delay.

The timer handler needs a few guards. If the error report is open it returns early without disabling the timer, so it simply tries again on the next tick. Otherwise it stops the timer. It skips the load when the form is hidden or when the selected node is still currentNode_, which avoids reloading the same folder. The node pointer can dangle: if the tree deletes the node we loaded from, TreeView1Deletion clears currentNode_, so a freed pointer is never compared and the next change loads fresh. FolderOf does a dynamic_cast to TKVTreeNode and can return null, and LoadFolderIntoList and UpdateClipboardButtons must both accept that.

LoadSelectedFolder does the real work. It clears the find state and records currentNode_. It writes the drive path into status panel 2 and empties panel 1. It fills the list inside a TListUpdateGuard so the list repaints once. After that it enables slideshow, and enables first/last/next/previous only if EnsureSelection reports images. Everything sits in a try block. Exceptions go to HandleAppException, tagged "OnTreeView1Change" for an EOleSysError and "OnTreeView1Change2" otherwise, so the two sources stay distinguishable in reports. LoadFolderIntoList resets requestItem_ first, since a pending metadata request belongs to the list being replaced. It also bumps folderLoads_, which gives tests something to count.

The smaller pieces follow from that. RefreshFileList cancels the pending timer and loads right away, but only when visible. RefreshSelectedFolder re-reads the selected folder and schedules the next task. GotoFolder selects a path and loads it directly. CheckPathMounted throws when there is no file system. ShowStartFolder brings the node into view and runs the timer body once, so startup does not wait. ApplySavedView and RestoreViewForSave apply the stored view style only when browse::ValidViewStyle accepts it, so a corrupt preference is ignored. SelectItemByName compares names case-insensitively with CompareText and selects and shows the first match.

Tests, using the browser fixture over a temp folder tree, should pin down several things. Two tree changes in quick succession should produce one load, and I can count that through folderLoads_. Reselecting the current node should not reload. Deleting the current node and selecting again should load. Paste should be enabled only when the folder allows copying and the cut/copy list is non-empty. The navigation buttons should be disabled for a folder without images. An out-of-range saved view style should leave the view as it is.